The list sort entry point and the multi-threaded supersort entry point each pick their own route through the engine: the scan and its shortcut, the presorted-runs check, then the bucket pass. The two copies can drift apart. The serial sort also buckets lists whose result the buckets cannot change, which is wasted work. During the bucket pass the converted values stay alive next to the pass's own copy, so peak memory is higher than it needs to be. Both entry points should share one path choice and return the same bits as today. Injected faults and Python errors should still surface as exceptions.

Today `sort_body` converts the list. Up to `tuning::kDirectPathMax` elements it calls the vector form of `engine::sort_internal` and then checks `PyErr_Occurred`. Above that it runs `engine::scan` and returns the caller's own list on a shortcut, then tries `engine::sort_by_runs`. Failing both, it builds a `BucketPass` with `kSortBucketDivisor` and sorts the non-empty buckets one by one, updating `line` on each one. `supersort_body` repeats the scan, shortcut and runs steps. It then builds its pass with `kSupersortBucketDivisor`, sizes a team with `team_size` and calls `sort_buckets_in_parallel`. The sequence is written twice and differs only in the divisor, the direct-path cutoff and how the buckets get sorted.

I plan to move the sequence into one engine function that both bodies call. It takes a small plan holding the direct cutoff, the divisor, whether one-piece sorting is allowed, and a callable that sorts the buckets of a pass. It returns sorted, shortcut or failed, so each body keeps only the Python side: borrow the input list, throw `PythonError`, or build the result list. I prefer this to adding yet another branch to each body, because the branch I need next, one-piece sorting, would otherwise have to be written twice. For supersort I pass a direct cutoff of -1, so the direct path never applies, which matches its current flow. I leave one-piece sorting off there on purpose: sorting the buckets on the team keeps the lock released while the work runs. The bucket callable is a lambda that takes `requested` and `line` by reference, so the parallel sorter still records its own lines.

The one-piece path is only valid when the buckets could not change the bits. The scan has to report that +0.0 and -0.0 do not both appear, since the insertion sorter alone decides where the zeros land. `reference_mode()` must also be off. NaNs should be fine if the group sorter sets them aside in input order the way the bucket path does. That is probably true, but I still need to check it in `sort_group`. Once the pass is built I drop `lst`, because the pass now holds every value. The direct path moves to the pointer form of `sort_internal`, which now uses the input as scratch. Native exceptions such as `std::bad_alloc` still escape for the wrapper to translate.

One thing is lost: in the serial body, `line` no longer moves per bucket. A failure now points at the line before the shared call. I accept that, since the sorter reports its own traceback entry anyway.

Tests should check these things:
- Output from both entry points is bit-identical to the current results for lists with NaNs, mixed zero signs, infinities and presorted runs.
- The shortcut still returns the very same list object.
- Reference mode forces the bucket path.
- An injected fault raises a Python exception on the direct path, the one-piece path and the bucket path, for sort and supersort alike.